Output can only be saved as BMP, GIF or JPG, and none of these keeps a true alpha channel. Users want PNG as a save and load format, in the file-type choices, the save dialog and `vornel convert`. A transparent background should then come out with real alpha, not a single GIF transparent index.

This header declares the image format enum with Unknown, Bmp, Gif and Jpeg, and the two name-based pickers. formatForWriting matches ".BMP", ".GIF" and ".JPG" in that order. formatForReading also accepts ".GIT", a GIF kept in the texture folder. I am adding a Png member and checking ".PNG" last in both pickers. Putting it last keeps the earlier matches unchanged. Since the checks look for the extension anywhere in the uppercased name, a name that holds one of the older extensions before ".png" still resolves as before. Extending this enum is better than a separate path, because the write-by-name and read-by-name switches already dispatch on it. They only need a new case calling the PNG reader and writer, and their "unknown file type" messages need ".png" added.

Around this file, several things have to change together. There is a new kOutputPng type to add to the radio list, the output extension, the save filter and the save page's auto-activation. prepareOutput must compose a transparent background over nothing and keep coverage as alpha. The convert help text needs ".png" too. savedBitsPerPixel should probably be checked to see what it reports for PNG. Tests should cover the following: formatForWriting and formatForReading map "x.png" and "X.PNG" to Png, the older extensions still map as before, a round trip through the write and read paths keeps the size and alpha, and an unknown name gives the updated messages.